Several file loaders each have their own little-endian byte readers. The tile index reader, the sound buffer's WAV and IMA ADPCM parsing, the font glyph table, and the animation and texture file code each define them. The anim file's versions are static members that the texture header borrows through the anim type. The copies differ only in spelling, and keeping them in step is busywork. The wanted outcome is one shared set of little-endian 16- and 32-bit readers that every loader uses. Parsing behaviour should not change, and the texture header should no longer need the animation header.

Right now this tile resource file has its own anonymous-namespace ReadU16 and ReadU32. They assemble bytes low-first into uint16_t and uint32_t. LoadTileIndexData uses them for the columns, rows, unused, pixelFormat and unused2 fields of the header. FindTileIndexData uses them for each entry's offset and packedSize. The sound buffer and the font have near-identical private copies. AnimFile exposes static ReadU16/ReadU32, and the texture header reaches them only by including the anim header.

I want a single core header with ReadLE16 and ReadLE32. Each loader includes it and drops its local helpers. I could promote AnimFile's statics to the shared ones, since they are already public, but that ties core parsing to a graphics type. It is also the coupling I am trying to remove from the texture header. A free pair in engine/core is cleaner. The font keeps its ReadS16 and ReadReal, now built on the shared readers. That is where signed and fixed-point reinterpretation belongs. The shared functions must return exactly the same values: unsigned, with the byte order unchanged. The existing casts at the call sites, like the int16_t seed in the sound code and int32_t for Real, then keep their meaning.

Here the swap is mechanical. The byte offsets, the needed-size check against size, and the bounds check on column and row stay as they are. Other users of AnimFile::ReadU16/ReadU32 probably exist and still need a look, or the build will catch them. A test should feed the shared readers bytes with the high bit set, such as 0xFF 0x80, and check the results. It should also load a small tile index and read entries back to pin the header and entry decoding.